InverseASigma, which gives 1/a and its sigma, takes a whole OrbitEngine even though it only reads the fit's covariance. Callers that hold only a fit state, such as the session's Fit() view, cannot call it without reaching for the full engine. It should ask for nothing beyond the fitted covariance.

Today InverseASigma takes const OrbitEngine&. It reads only m_nCovarianceSize, m_bCovarianceValid and the covariance entries [4][4], [4][5] and [5][5]. It forms 1/a = (1 - e)/q, returns false when q <= 0, when the covariance is invalid or when m < 5, and adds the e terms only when m >= 6. All of those fields belong to FitState, which OrbitEngine inherits. The code is already splitting OrbitEngine into IntegrationContext, FitState and BusyState, and OrbitSession now hands these out through Context(), Fit() and Busy(). Taking FitState matches how the variation-amount helpers now take RunSettings and FitState.

In the header I can forward-declare FitState next to OrbitEngine. OrbitEngine still has to stay declared for the element-report functions below. Existing callers that pass an OrbitEngine still compile through the implicit base conversion, but I should look at each call site and move it to session.Fit() where that fits. The .cpp has to include fit_state.h. A test should check the q <= 0 result, the false return when m < 5 or the covariance is invalid, and that the sigma is unchanged for m = 5 and m = 6.